Writing a report as a PDF gives no sign of how far it has got. On a long report the clerk sees nothing until the whole file is written or the write fails. It is also impossible to check that a PDF the disk cannot hold is given up at the page the disk refused, instead of being drawn on to the end. The writer should let a caller who is watching follow the pages as they go to the file. Callers who do not watch should keep working unchanged.

Today `Document::writePdf` opens a `PdfFile`, sets its resolution, and hands the device to the private `paint`. `paint` sizes the sheet, works out the fit, and loops over `pageCount()`, drawing each page after the first after `newPage`. It reports nothing along the way. When the disk refuses a page, the `dao::Error` rises out of the loop, and `writePdf` checks `pdf.failed()` to name the disk's cause. From outside, though, nobody can tell how many pages were drawn before that happened.

I'll pass an optional `Progress*` through both functions, defaulting to null in the header so existing callers and `print` stay as they are. In `paint`, I set the maximum to `pageCount()` before the loop and set the value to `p + 1` after each page is restored. That way the value counts whole pages drawn, and a failure partway leaves it at the last page that completed. Every use is guarded by a null check. Tying progress to the existing paint loop, rather than having callers estimate it, keeps the count exact and shared by every path through `paint`.

The test should supply a small `Progress` that records its maximum and value, then fill the disk and write the PDF. It should check three things: the maximum equals the page count, the value is above zero, and the value is below half the page count, which proves the write stopped early. The current 120 rows probably give too few pages for that bound to say much, so I'll raise the rows to 1200. The test's comment should also say that the write is given up at the refused page.